While a phone's data channel buffer is full, the download sender keeps re-reading the buffered amount over and over until it has room again. That wastes work on every stalled send, and it reacts no sooner than the next poll. It should instead wait until the channel says its buffer has drained or the channel has closed, and check only then. Separately, when a phone accepts smaller messages than the normal chunk, the chunk count announced in "file-meta" should match the number of binary messages that actually follow.

Today the fake channel in the sender tests only offers bufferedAmount, which counts its reads in bufferedReads. The tests depend on the sender polling. The closed-channel test waits until bufferedReads has gone more than two past a saved value and then flips peers["b"].open to false. The back-pressure test sets peers["a"].buffered straight to DownloadSender::kMaxBuffered and waits for the send to finish. So a full buffer means repeated reads, probably paced by a timer inside the sender. The small-message test checks only chunk sizes and the rebuilt bytes. It never checks whether "file-meta" announces the right number of chunks.

The channel interface is getting a waitBufferedLow(id, threshold) coroutine. The real host arms the data channel's low-threshold signal, listens for state changes and for the channel or session being destroyed, and keeps a slow recheck timer as a fallback. Back in the test file, the fake has to implement that call in a way that lets the tests see what the sender does. It returns at once if the channel is closed or the buffer is already at or under the threshold. Otherwise it bumps lowWaits, records a Wakeup in lowWaiters keyed by the peer id, and suspends on it. setBuffered and closeChannel change the peer's state and then wake that peer's waiters. wake first collects the waiters, removes them, and only then fires them, so a resumed send that waits again appends to a list nobody is iterating.

The fake deliberately resumes on any wake without re-checking the buffer, just as a real wake can arrive when the buffer is still too full. That puts the burden on the sender: after each wake it must read the buffer once and either send or wait again. The back-pressure test pins this down. It sets the buffer to one byte over kMaxBuffered, spins for a while, and expects no more than one extra read, lowWaits at exactly 2, and no "bin:" message to peer "a". It then sets the buffer to exactly kMaxBuffered, which counts as enough room, and expects the send to complete with "file-complete". A test that only counted reads would not catch a sender that spins between wakes, which is why the fake behaves this way.

The closed-channel test now waits for lowWaits to be above zero instead of counting reads, then calls closeChannel. Flipping the open flag alone would leave the waiter suspended forever. The expectations afterwards stay the same: the last event is "file-ack" and the record's status is "error".

For message limits, the sender is gaining a per-send chunk size, so the count announced up front has to use that size rather than the default. I am turning the single 65,536 case into a table over one 200,000-byte file. A limit of 65,536 gives three full chunks plus 3,392 bytes. A limit of 100,000 gives two chunks. Limits of 0 and 1,000,000 both give one 200,000-byte message, so zero probably means no limit and the default chunk is probably at least 200,000. Each case clears the events, sets maxMessage, and checks the chunk sizes, the totalChunks in the first event against the number of chunks, and the rebuilt bytes. SCOPED_TRACE labels a failing case by its limit.

Elsewhere the sender drops its exception-based failure path for a returned step. That does not touch these tests beyond the status and events they already check.